When a bank does not answer while the program list is read, it looks exactly like an empty bank, both in the command-line listing and in the memory page grid, which then blanks what it showed before. Users should be told which banks did not answer, and no bank should be reported empty without having answered.

Today ReadProgramList counts failed RequestHeader calls in failures, skips that bank, and returns whether failures stayed under ListFailureLimit. A skipped bank still gets empty entries in list, names and infos. No caller can tell "empty" from "silent". So the CLI prints "-" for it, and the memory page replaces the grid with those blanks. I want the reader to record which banks (1..16) were unanswered. I will keep this in a public list on TGLMOD, in the same style as StoredWithoutAcknowledgement. I could put a marker into infos instead, but callers split infos on ';' as "usage;date;compatible", and a marker would break them. I clear the list at the start of each call.

When it gives up, the remaining banks were never asked, so they count as unanswered too. The loop probably stops right after the failure that reaches the limit, but that needs a look. If so, I fill from the last unanswered bank plus one up to 16, or from first + 1 if the list is somehow empty. With only16, first is 15, so the list holds just bank 16. On the caller side, the bank list reader needs to keep the earlier grid entries for these banks, and the memory page label needs to name them. Tests should cover three cases: a single silent bank is listed, a give-up adds every later bank, and a second call does not carry over stale entries.